The name of a manufacturer's class-list settings section ("Klassen_" followed by the manufacturer) is built separately in several dialogs and in the article import. If one place changes or mistypes it, the places stop reading and writing the same list. One shared definition is wanted.

In this file, a local helper, ClassSection, builds the section name as "Klassen_" plus the manufacturer. CHerstellerKlassen::KlassenSection returns it. Other places repeat the same literal concatenation: the parts dialog fills its class combo with it, the class-entry dialog uses it for its Section, and the import uses it when it registers classes. These all have to agree. Otherwise classes entered in one dialog stop showing up in another, and the import would append to the wrong list. I am putting a single ClassListSection into the settings-list module, since that module already owns the list reading and writing, and declaring it in its header. Then I am deleting the local ClassSection here, because the helper has to live where every caller can reach it.

This file then calls ClassListSection from KlassenSection. It probably gets the declaration through an existing include of the settings-list header; I still need to check that. The other files that use the name need that include where they lack it (the import already has it), and their inline strings replaced. The string itself stays exactly "Klassen_" + manufacturer, so existing stored profiles keep working. A test should pin that, including the output for an empty manufacturer name.